Long runs make the summary's medians and percentiles cost memory that grows with every customer. I want them estimated in constant memory by default. Users who need exact values should be able to ask for them with `--exact-quantiles`, accepting the memory cost.

Today `BuiltinModel` can already keep every observation through `ReserveObservations(n)`. But it is not part of `RunnableModel`, so `Execute` cannot ask an arbitrary model for it. With tallies switching to constant-memory estimates past the values they keep, I need a way back to exact quantiles. I add a virtual `ReserveObservations` on `RunnableModel` that does nothing by default, since a model without tallies has nothing to keep. `BuiltinModel` overrides it. I prefer this to casting to `BuiltinModel` in `Execute`. The run length is unknown, so `Execute` reserves zero.

The option needs a `RunOptions` field, a parse step and help text saying memory grows with the run. The command-line tests should check that the help mentions the option, and that a 2000-time-unit run with it exits 0 and still prints "95th percentile".